On Linux, the VST3 wrapper only does its idle work (mainly telling the host that latency changed, plus host notices parked by the audio thread) at the end of setActive, setupProcessing and setState. If the plug-in's latency changes at any other time, the host never hears about it until one of those calls happens, so delay compensation is wrong. Hosts offer a run loop through the host context, and the plug-in should use it to idle on a regular timer. When a host offers no run loop, the current behaviour must stay as it is.

Right now RunIdleStep runs on the host thread only when setActive, setupProcessing or setState finishes. It reports a pending latency change: when mLatencyRestartPending is set, it calls restartComponent(kLatencyChanged) on mComponentHandler. It also handles host notices that the audio thread parked. With no periodic tick, a latency change that happens between those calls stays pending indefinitely. On Linux a host provides Linux::IRunLoop, and that is the natural driver, so I will query the context for it in initialize and register a timer that calls RunIdleStep.

I am wrapping registration in a timer member, VST3IdleTimer, built with a lambda that calls RunIdleStep. AttachRunLoop queries the provider for IRunLoop, asks the timer to attach, and releases the reference that queryInterface added. It returns false if the provider is null, the query fails, or the attach fails. Keeping it public and taking any FUnknown lets the editor later attach through its frame, since the plug frame can also offer a run loop. The header comment says this, and HasIdleTimer lets callers check. Detach has to happen in terminate and again in the destructor, because a host might destroy the plug-in without calling terminate. A timer that fires into a dead object would be bad. Detach probably needs to tolerate being called twice; I still need to check that in VST3IdleTimer.

The three call sites still need a fallback. If no timer is attached, RunIdleStepWithoutTimer runs the whole RunIdleStep, exactly as it does today. If a timer is attached, the timer drives the regular idle work, but a latency change caused by OnReset or state restore should reach the host right away rather than on the next tick. So in that case I only do the latency exchange and restart there. Because the exchange is a single atomic read-modify-write on the flag, the restart fires only once, no matter whether the timer or the host call gets there first.

For tests, the test host needs a CTestHostApplication that can hand out an IRunLoop. It also needs a CTestRunLoop that records registered timers, holds references to them, and fires them by hand. Tests should check these things. A timer is registered after initialize and unregistered after terminate, with no references leaked. Firing the loop delivers a pending kLatencyChanged exactly once. Without a run loop, setActive, setupProcessing and setState still report latency as they do now.